The source for the Maker class is formatted inconsistently with the project's current formatter settings. Many function definitions, Guard lambdas and macro bodies are wrapped at a narrower width than the formatter now uses, and the backslash columns in the multi-line macros are misaligned. Running the formatter therefore produces a large, noisy reformat that buries real edits in reviews. I want this file, and the related header, tests and texture code, brought in line with what the formatter produces, with no change at all to behaviour or generated scene output.

Right now the Maker implementation reflects an older, narrower line limit. Signatures such as SetTriangleCornerInMesh, SetTriangleNormalInMesh, PigmentInTextureSetRGB, SetBoxCorner and SetSpheresweepCenterAndRadius break their parameter lists onto a second line. Short Guard bodies like SetPointLightLocation and CreateTriangleInMesh are spread over three lines even though they fit on one at the wider width. The macros CAMERA_VECTOR, FINISH_NUMBER, INTERIOR_NUMBER, REFLECTION_NUMBER, LIGHT_VECTOR and LIGHT_NUMBER pad their continuation backslashes to columns that no longer match the longest line in each macro, so some lines overrun the backslash column and others fall short.

The cause is simply that this file does not match what the current formatter configuration produces. Nothing is functionally wrong. The cost is that any real edit here triggers unrelated reflow, which makes reviews harder to read. The cleanest fix is to run the formatter over the whole file and accept its output, instead of hand-joining lines. Hand edits would drift again, and the formatter is the thing future changes will be checked against.

I expect a few places where the formatter makes choices that look odd at first but are fine. In NormalSetBumpsizeInTexture, FinishInTextureSetAmbient and FINISH_NUMBER, it breaks right after Guard( and puts the whole lambda on the next line. In PigmentInTextureSetImage, it breaks after SetPart<PigmentPart>( so the arguments and lambda sit on one continuation line. The parameter list of PigmentInTextureSetImage still wraps, just at a different point. For REFLECTION_NUMBER, the backslash column actually moves left, because its longest line is now shorter than the padding it had. I will take all of that as the formatter gives it. Fighting it with manual overrides would defeat the purpose.

The edge cases worth care are the macros. Every line inside them still needs its trailing backslash, and the macro bodies themselves must stay token-identical. In particular, the swizzled argument order must be kept: the camera and point-light setters pass x, z, y, the box corners pass x1, z1, y1, and the sphere sweep passes x, z, y, radius. The formatter only touches whitespace, so it should leave these alone, but I will read the macro expansions once to be sure nothing was merged or dropped. The same applies to the __func__ capture into method, which must stay ahead of the Guard call.

The same formatter pass should cover the neighbouring files so the tree is consistent. In the Maker header, the matching declarations get joined and the trailing comments on Init, CreateCamera, Finish and AddtoScene get realigned. In the test driver, the filesystem include moves into sorted order, the special-number table is split one value per line, and the long kCalls lambdas are wrapped. In the texture part code, the Format calls in PigmentPart, NormalPart and ReflectionBlock are reflowed. The SetTriangleNormalInMesh declaration in the header still appears wrapped after this pass, so I should check whether the formatter really leaves it that way. Otherwise I need to make sure the header was actually reformatted.

No new test is needed for behaviour, because no behaviour changes. What I should confirm is that the project still builds cleanly, that whatever tests exist still pass, and that the scene text written for a sample run is byte-identical before and after. A run of the formatter in check mode over these files should report nothing left to change. That is the real guard against the file drifting out of format again.